The scoreboard clock knows only a single period length. Real games are played in several periods, with breaks between them and sometimes overtime when the score is level. Today none of that can be stored with the rest of the settings. An operator cannot set how many periods there are, how long the breaks after them last, or how long overtime runs. There are also no command keys to move to the next or previous period, skip a break, or start a new game. These values should be saved and loaded like the other clock and key settings, with sensible default keys, and a bad period count on disk should be ignored.

The settings store works from a table, storeEntries, that maps an ini group and key to a member of Settings. loadEntry reads each entry and rejects values that are out of range for that member. It uses helpers such as isKeyField, isSwitch and isWebSwitch to decide what range applies. defaultSettings fills in colours and the three existing keys through applyDefaultColors and applyDefaultKeys. The Settings struct is gaining Periods, BreakLengths, OvertimeLength and four period keys, and the app and options dialog already read them. The store, though, neither persists nor defaults them, so they would always come back as 0 or empty.

I add the three clock values under ClockSettings next to PeriodLength. The four keys go under a KeySettings group. Each of the four keys also has to be listed in isKeyField, so it gets the same range check as the existing keys when loaded. For Periods I reject anything below 0 or above SettingsDefaults::MaxPeriods. That matches the dialog's spin box range of 0 to MaxPeriods, and 0 means no periods, the clock as it always was. The two strings are stored as they are. Parsing them into breaks and overtime happens later, where a value that fails to parse falls back to no breaks or no overtime, so the store does not need to check them.

I set the new default keys directly in defaultSettings rather than inside applyDefaultKeys. Some caller of applyDefaultKeys probably expects it to touch only the original three keys, and that is worth a check before deciding for good. Tests should round-trip unusual values: three periods, "1.30, 0.45" for the breaks, "4.00" for overtime, and uppercase letters for the keys. They should also confirm that a stored Periods above MaxPeriods or below 0 leaves the default in place, and that the defaults come out as n, p, k and g.